MDI children in the Qt-backed windowing layer never receive WM_NCMOUSEMOVE. When the mouse moves over a child's caption or border with no button held, the child is told nothing. Windows code that reacts to the pointer over the non-client area, such as hover feedback or status text, therefore stays silent. A child should get WM_NCMOUSEMOVE for plain moves over its frame or caption. The wParam should carry the hit-test code for that spot and the lParam the screen point, as on Windows. Moves over the client area and moves during a frame drag must not be reported as frame moves.

Today the event filter on a child's QMdiSubWindow asks the child for WM_NCHITTEST on each mouse event. It then decides whether the hit is native (sizing, caption, system menu, min/max/close, or client) and handles the press or drag from there. Two things stop WM_NCMOUSEMOVE from ever being sent. Nothing sends it, and the sub-window has no mouse tracking, so Qt does not deliver move events with no button held. The fix has two parts. I turn on setMouseTracking on the sub-window in CreateWidget. Then, in the filter, right after the hit test, I send WM_NCMOUSEMOVE with the hit as wParam and the same screen point as lParam, but only for MouseMove events whose hit is not HTCLIENT.

I skip HTCLIENT because moves over the client area that its widgets pass up reach the same filter. Those are client input, and on Windows they would be WM_MOUSEMOVE, not a non-client move. The handler may destroy the window, so after the send I check ::IsWindow(hwnd) again and bail out, as the code already does after WM_NCHITTEST. A drag over the frame should report nothing. Once the left button goes down on the caption, Qt's sub-window moves the frame, and from the test's point of view those moves must not show up. I expect this to hold, but the test pins it rather than assuming. I send with SendMessage so the child's response table handles it.

The test driver needs a way to move with no button held over the whole widget, frame included. I add HoverFrame next to DragFrame, taking the same coordinates. The test uses a child that records its WM_NCMOUSEMOVE calls. It hovers over the caption, then the right edge, then moves inside the client area, and expects exactly two records: HTCAPTION, then HTRIGHT. It also checks that lParam equals the sub-window's mapToGlobal of the caption point. A frame drag after that should add only the one move made before the button went down.